Town halls and houses can only be built, spawned or loaded into the one global current scene. That blocks reading a saved map into a fresh scene before it becomes current, and setting up a second scene such as a preview or a test fixture, without disturbing the live game. Building, spawning, reading and the post-load town check should all work on whichever scene the caller names, just as docks, tunnels, bridges and turntables are being changed to do. Logging, achievements and paving should then reach that scene, not the global one.

Today every town entry point reaches for the global cgvScene. The random and fixed spawners, townHallNewL and houseNewL, houseInit, the readers townHallRead and houseRead, and cgvTownCheckLoaded all take no scene. In the implementation, helpers such as hallOf, award, logCause and pave read cgvScene directly. hallInit checks cgvScene->townHall to refuse "A second town hall at %i, %i". Whatever scene the caller means, the work lands in the current one.

The need comes from the wider move to thread the scene explicitly through structure code. cgvStructureInit now takes the scene. cgvStructureRequireOnMap and cgvTileHighestCorner take a map. cgvIndustryNewL takes the scene. Structure readers are called with a target scene, as the port, portal and turntable headers now show. The town declarations have to match or they won't fit the reader signature used for KIV(structure) or the new base calls. So I add a CGVScene parameter to the constructors, the init function, the spawners and cgvTownCheckLoaded. I add a target parameter to the readers, keeping the stream and industry arguments in their existing order.

I considered swapping cgvScene temporarily around a load. It is fragile under exceptions and hides the dependency. Passing the scene explicitly is the pattern the neighbouring modules already follow. I also leave per-structure callbacks such as thStep, thRender, houseRender, houseRemove and the writers unchanged. They receive the structure, and once cgvStructureInit records the scene, they can reach it through h->s.scene. logCause and pave already use that route. award takes the scene explicitly and logs to it rather than to cgvScene.

Edge cases follow from that. The one-hall rule becomes per scene: hallInit checks the given scene's townHall, so each of two scenes may own a hall while a second one in the same scene still raises. The on-map requirement and the levelling height now read the target scene's map. The note that callers keep 0 <= x <= width - 2 should be read against that map's width, not the global one. Paving must touch only the target map's ring of twelve tiles. The new industry is created in the same scene, so the house-shares-industry check in cgvTownCheckLoaded compares within one scene.

Callers need updating: the new-game setup that calls townHallSpawn and townHallSpawnFixed, and the load path that invokes readers through their KIV entries and then calls cgvTownCheckLoaded. Any code that builds houses, including growth inside thStep, probably passes the hall's own scene. Achievement calls need the scene passed to award. Any remaining cgvScene use in the town file still needs a search, such as the house textures or anger messages.

A test should spawn a town into a scene that is not current and confirm three things. The hall and houses appear in that scene's map and townHall. The global scene is left untouched. Events are logged to the target's event log. It should also check that two scenes can each hold a hall while a second hall in one scene raises. A round trip should write a map and read it into a fresh target. cgvTownCheckLoaded on that target should pass, and it should raise "Missing town hall" when the hall record is absent.